Layers track the mouse cursor position, but there is no way to give a layer a visible cursor drawn from a sprite frame. The desktop builds need an on-screen cursor sprite that the layer keeps a handle to. Creation should fail cleanly, adding nothing, when the frame is unknown or there is no parent.

CommonLayer already updates m_cursorPoint in OnMouseMove by converting the mouse position through the viewport and the view scale into GL coordinates. Nothing in this file draws anything at that point, though. I want a single helper on the layer that builds a sprite from a sprite frame name, adds it to a caller-chosen parent at a given z, and stores it in m_cursorSprite so it can be read back later. The helper takes a parent rather than always using the layer itself, because the cursor may need to sit on top of other nodes. Since the parent owns the sprite, the layer keeps only a plain pointer to it.

For edge cases, a null name or null parent returns false before anything is built. If Sprite::createWithSpriteFrameName returns null because the frame is unknown, I also return false, and in that case I leave m_cursorSprite unchanged and add nothing to the parent. This file needs the 2d/Sprite.h include. The header gets the declaration, along with a getter and a note that the game's layers create a cursor on desktop only.

Tests should check three things. A known frame returns true and the sprite is attached under the given parent at that z. A missing frame or a null parent returns false and leaves the parent's children unchanged. On failure, the value returned by GetCursorSprite does not change.